The dissertation card window ("Облікова картка дисертації") can only print through the on-screen preview. There is no way to send "Друк..." straight to a PDF file. Tests, benchmarks and batch runs need that to check the printed sheets and what printing costs. They also need to know which card file is loaded or saved, how many continuation pages printing produced, and to read the card's fields without the UI.

Today TpfrmOkd has Print1Click wired to "Друк..." and nothing else that prints. The header does not yet know about the composite report. saveAs only forwards to cardfilecommands::saveAs and returns its result, so the window never records which file the card lives in. readCard likewise sets the title from the path and keeps nothing. I want a printToPdf(path) override alongside saveAs/open, so probably the base interface already declares it. The printing code can go in its own source with a lazily created CompositeReport (m_report, built by QRCompositeReport1) plus QRCompositeReport1AddReports and fillSheets. That lets both the preview and the PDF path share one filling routine and its notices instead of duplicating the sheet logic.

For observability I expose fields() as the OkdFields base, cardFile(), and continuationSheets() backed by contSheets. cardFile is set only when saveAs succeeds, using saveName, and in readCard as an absolute path. A card never saved or read keeps it empty. The shared helpers already pulled out of the RK printing into sheetfill, such as isUnfilled, linesOf and numberedLines, should serve the OKD sheets as well. A test or bench should pin down that a long abstract yields the expected continuation count (16,000 characters gives four), that the PDF gets written, and that cardFile follows open and save.